Saving a panel snapshot to a BMP file costs more than it should in the encoding and write steps. Before any real work starts, the whole output buffer is cleared. Every 32-bit row is converted one pixel at a time. The finished buffer then goes to the system in several stream-sized pieces. GetDIB also clears the caller's entire image buffer first. The goal is cheaper saving and GetDIB copies with byte-for-byte the same results. Row padding must always be zeros, even when the caller's buffer starts out full of garbage. Snapshots are taken often, so this cost adds up.

Today SaveToFile builds the whole file in a std::vector<BYTE> of offset plus layout.imageBytes bytes, initialised to zero. It copies the file header in, calls WriteHeader and WriteRows, and hands the vector to fwrite on a default-buffered stream. WriteRows is documented as needing a zeroed destination. It relies on that in two ways. The padding at the end of each row to its stride is never written, and at 8 bits and below WriteRow ors the palette indices into bytes it assumes are zero. GetDIB meets that need with a memset over all of layout.imageBytes before calling WriteRows. So every pixel byte is written at least twice, once as a zero and once as a pixel. For a 1280 × 720 panel at 32 bits that means clearing megabytes that are overwritten immediately.

I want WriteRows to own the zeroing and do only the zeroing that matters. For each row I can work out the pixel bytes as (width × layout.bitCount + 7) / 8. Above 8 bits, I clear only from there to the stride, because the pixel writes cover the rest. At 8 bits and below, I clear the whole row, since the indices are or-ed in. With that in place, neither caller has to clear anything. SaveToFile can allocate with std::make_unique_for_overwrite<BYTE[]> and GetDIB can drop its memset. I prefer this to keeping the big clear and just speeding up the loops, because the clear is pure wasted memory traffic. It is also better than special-casing depths in the callers, since WriteRows is the only place that knows the stride.

The risk is any byte of the file buffer that nothing writes. Before I drop the zero-initialisation I need to confirm three things. WriteHeader must fill the whole info block, including the colour table or the bit-field masks. Offset must equal the file header plus exactly that block, with no gap. And stride minus pixelBytes must never be negative. That last one holds if the stride is the rounded-up row size, which I should check in LayoutOf. At 15 bits the file depth is 16, so the zeroing has to use layout.bitCount and not the memory depth. A zero-height bitmap simply writes no rows.

The 32-bit row loop is the hottest path for panel snapshots. Written as a plain loop with a pointer bump, it probably stays scalar at -O2. I'll split it into a helper taking __restrict pointers and unroll it into fixed blocks of eight, so the compiler can vectorise the mask and store. A scalar tail handles widths that are not a multiple of eight. Each pixel is still masked to drop the top byte and stored with memcpy, so the output bytes don't change.

For the write itself, the whole file already sits in one buffer. Leaving the stream buffered only splits it into block-sized writes plus a tail. I'll turn buffering off with setvbuf right after fopen, before any I/O, so the data goes out in one call. The error handling around fwrite and fclose stays as it is.

A test should call GetDIB with header and image buffers pre-filled with 0xFF, at every depth. It should use a width such as 5, where each row ends short of its four-byte boundary, and assert that every padding bit is zero. It should then save the same bitmap and check three things. The file's size must be 14 plus the info size plus the image size. The info block must match GetDIB's header, and the rows must match GetDIB's rows. That proves the uncleared buffer is fully written. Reading the file back should also return the colours that were drawn.